Every place that needs to turn a JPEG picture into bytes in memory, or load one from bytes, writes the same few lines of QBuffer setup by hand: the JPEG fuzz target, the self-encoding test helper and the benchmark all carry their own copies. That is repetitive and easy to get subtly wrong, for example with an unopened buffer or a missing open mode. Graphics should offer a direct way to save to and load from an in-memory byte array, and these callers should use it.

The fuzz harness has two local QBuffer helpers. Save wraps a QByteArray in a QBuffer opened WriteOnly and calls SaveToStream. Load wraps a caller-owned QByteArray in a QBuffer opened ReadOnly and calls LoadFromStream. Because the QBuffer constructor takes a non-const pointer, Load needs a mutable array, so the fuzz input bytes cannot be const, and the round trip needs a named temporary, encoded. The test helper OwnEncoding and the bench's Encode repeat the save half almost word for word.

I'm putting LoadFromBytes and SaveToBytes on TGraphic itself, next to LoadFromFile and SaveToFile, so every graphic type gets them through the stream virtuals. For loading I copy the array into the buffer with setData rather than pointing the buffer at the caller's array. QByteArray is implicitly shared, so the copy is cheap and the parameter can be const. A temporary can then be passed straight in, as in reloaded.LoadFromBytes(encoder.SaveToBytes()). In the harness, bytes becomes const, Load and Save go away along with their QBuffer include, and both load sites call the member. Exceptions still come from LoadFromStream, so the existing catch of EJPEG around the first load behaves as before. The reloaded load is not wrapped in a try block; that also stays as before.

Other files get the same treatment: the test helper and the bench return SaveToBytes directly and no longer include QBuffer. A test should check that SaveToBytes followed by LoadFromBytes keeps the width and height, as the fuzz target's abort check already does. It should also check that loading an empty array reports an error rather than crashing.